Production platform code currently depends on the test-only headers and the `devtest` namespace just to read the device profile and display metrics. It also always compiles in the hooks that let tests override orientation, display, and profile state. Shipping code should read the profile through a proper system-level interface. Test override hooks should exist only in test builds, so release binaries carry no test scaffolding.

Today the display settings code includes the testing profile header. It calls `devtest::Profile()` both to pick a default orientation when none has been set (only when `canRotate` holds and the stored value is a valid orientation, otherwise `DMDO_0`) and to decide whether a `CDS_TEST` orientation query is refused. The `devtest` functions at the bottom of the file, such as `DisplayOrientation` and `FailDisplayChanges`, are always built. The cause is that profile reading lives in the test layer. The profile code now exposes `devsystem::Profile()` and `DeviceProfile` through `platform/system/device_profile.h`, while setters like `SetProfile` stay in `devtest`. So I switch the include and both calls to the system version without touching the orientation logic.

I wrap the `devtest` block in `TESSALYN_TEST_HOOKS`, the same guard the gdi, system-parameters, and rotation files are getting. I need to check that every caller of these hooks is built only with that macro defined. A test should pin down that the reported orientation still falls back to the profile value or `DMDO_0` exactly as before, and that both hook and non-hook builds compile.